Four windows and dialogs (trains, close-gap, height profile, suggest) each repeat the same block for installing a sizer and enforcing a minimum size. The copies can drift apart. One shared helper should do it, with the same behaviour everywhere: never smaller than the content, which grows with translated labels.

Right now TrainsWindow's constructor calls SetSizer, then turns sizer->CalcMin() into a window size through ClientToWindowSize and sets that as the minimum. It then grows the current size to at least that minimum with IncTo, applies it with SetSize, and calls Layout. CloseGapDialog, HeightProfileWindow and SuggestDialog hold the same seven lines, and only SuggestDialog lacks the explanatory comment. I'm pulling this into a free function, SetSizerAndLeastSize, in a new base/gui header. It takes the window by reference and the sizer, so it works for frames and dialogs alike. I prefer that over a shared base class because these classes already derive from different wx types.

The behaviour has to stay the same. The window grows only when it is too small and never shrinks. The minimum must include decorations, which is why ClientToWindowSize is there, and Layout must still run at the end. Each caller must include the new header. A test should pin down that, after the call, the min size equals the sizer's min in window terms, and that an already larger size is left alone.